Reading the whole schedule table is slow when there are many rules, each with many columns. The read goes through the Qt SQL module, which copies every value of every row into a result set before the rules are built. Loading should read rows directly from the database, so large schedules load quickly and still give the same rules as before.

Today `ScheduleWorkspace::readRules` runs a forward-only `QSqlQuery` over Scheduler left-joined to Macros. It takes column names once through `ScheduleRule::columnNames`, then calls `ScheduleRule::fromQuery` for each row, which reads values with `QSqlQuery::value`. The header only forward-declares `QSqlQuery`. The cost is in the SQL module, which copies each value into its own result set before we see it. Making a record per row is already avoided, so that route has nothing left to trim. I will take the raw `sqlite3*` from the driver handle and step a prepared statement myself. In the header, `fromQuery` and `columnNames` become `fromStatement(sqlite3_stmt *, columns, error)` with a forward-declared `sqlite3_stmt`. `fromRecord` builds its own name list.

The reader has to return values the way the module did. Integers come back as qlonglong, floats as double, NULL as a null QString variant, text as QString and blobs as QByteArray, so that number and date parsing behaves the same. If the driver is not SQLite, the handle is not a `sqlite3*`, so `readRules` has to report an error. A test should check that rules read this way match rules from `fromRecord`, including NULL columns and bad values that must still give an error.